The random walk over the dock's application calls does not check two promises. An application's call must never leave a step on the undo stack, and one call should tell at most one layout change unless a slot changed the layout again. Today only one fixed unit test checks this, with a single handful of calls. The walk should catch any call that breaks either promise, so the handwritten sequence in that test can go.

Right now the walk in QtWalk picks an op and an act, runs step(op), lets queued signals arrive through turn(), and then asks check() for a broken invariant. Nothing compares the undo stack before and after, and nothing counts layoutChanged emissions. The promise that calls are no step and tell one change is tested only in the QtDock undo test. There, a fixed run of setState, setGroup, setHeight, movePane, insertPane and removePane is expected to add exactly one change. The walk reaches far more combinations, so checking there covers more and lets that test keep only the resize part: no step and no change.

I plan to connect a lambda to DockWidget::layoutChanged that increments a member counter. Around each step I record undoStack()->count() and the current reentries, and I reset the counter to zero. After turn() I push to breaks if the stack grew. Ops 12 and 13 are excluded from that check, probably because they stand for user input that is allowed to create undo steps. The change count is only checked when op < 12 and no reentry happened during the step, since a slot that acts can legitimately cause another change. Both checks need dock to still exist, because a step may destroy it. The check() afterwards reports these breaks with the step and op in the message.